The settings file and the rule files are read by two separate line readers that disagree. The settings reader understands only a UTF-8 byte-order mark, so a settings file saved as UTF-16 is decoded as GB18030 and comes out garbled. The rule reader also accepts a UTF-16 mark, but it ignores read errors. Both readers should decode a file the same way, so it reads the same wherever it is opened.

Right now each file has its own private readLines. They share most of their steps. Each strips a UTF-8 mark or falls back to Codec::decodeAnsi, turns CRLF and lone CR into LF, splits on LF and drops one trailing empty line. Beyond that they differ. The settings copy uses Codec::decodeUtf8, checks file.error() after readAll and reports failure. The rule copy uses QString::fromUtf8, also decodes a little-endian UTF-16 mark (FF FE) with a halved byte count that silently drops an odd last byte, and never checks for a read error. Both callers want the same rule, so I am moving the logic into one Codec::readTextLines that both call. I am not keeping two copies that would drift again.

The shared reader should take the union of the behaviour. That means the UTF-8 and UTF-16LE marks, the GB18030 fallback, the read-error check and the same line-ending handling. The callers' failure paths stay as they are: ReadSetting returns its default, WriteSetting returns false, ReadRuleValue returns CutAtNul(defaultValue), and WriteRuleValue returns "0". Other places that decode whole text files probably deserve a look too. Tests should pin down a few things. Each mark type, and no mark, must decode the same through both entry points. Mixed CRLF, CR and LF endings must split the same way. A final newline must not add an empty line, and a UTF-16 file with an odd byte count must be handled in a defined way.